Mending only works on standard 35-track D64 images. A 40-track image, of 196608 bytes or 197376 bytes with its error table, is refused as the wrong size. Such disks exist and need the same mending as 35-track ones. The image's size should say how many tracks it has. Every check, merge and damage report should then cover exactly that disk's sectors, no more and no fewer. Loading a 40-track image after a 35-track one must not carry the first image's shape over.

Today `table_image` and `disk_pass` hold fixed `D64_IMAGE_BYTES` and `D64_SECTORS` arrays. `table_has_bad`, `find_other_disk`, `merge_pass` and `damage_from_table` all loop to `D64_SECTORS`. The first and last of these take only a bare table pointer, so they cannot know the disk's size at all. To support 40 tracks, the struct needs to remember its track count. Its arrays need room for the largest disk.

I'm giving `table_image` a `tracks` field that defaults to `D64_TRACKS`. Both byte arrays will be sized to the maximum. `table_has_bad` and `damage_from_table` will take the image, not a raw table, so every loop can bound itself with `disk_sectors(image->tracks)`. I could pass a track count next to the table pointer, but the image already carries the count. Passing the image avoids keeping two things in step. `damage_from_table` should start the damage record with the image's track count, so the report ends every track of that disk and not a fixed 35.

One edge case is a pass read from a disk with fewer tracks than the image. `usable_read` must treat indices beyond `disk_sectors(pass->damage.tracks)` as not copied, so nothing past the pass's end counts as read. The loader, which is probably in the image-file code, has to set `tracks` from the size. It also needs to accept the two 40-track sizes and mention them in the wrong-size message. Tests should pin several things. `damage_from_table` should give the right conditions and `tracks` for both 35 and 40 tracks. `table_has_bad` should take the image. Loading 35, then 40, then 35 tracks should reset the shape each time. Sizes one byte off the 40-track ones should still be refused.